The plane centroid and area of a quadrilateral cell are computed by hand in several places: the refinement code, the cell-splitting helper and the grid reader each split the cell into two triangles their own way. Each file also keeps its own private "neighbour across edge k" lookup. These copies can drift apart, so a refined child and a cell read from file could get slightly different centroids. Every caller should use one shared definition of each.

In this file, child_geometry builds a child's centroid from the triangles A B C and A C D. A and B are the ends of edge 4, C is the end of edge 1 and D is the start of edge 2. For plane runs it takes the sum of the two triangle areas as the area, and for axisymmetric runs it calls cell_area. The split-cell helper does the same sum in quad_centroid. The grid reader uses a third form, with corners drawn from edges 3 and 2. The file also defines neighbour and own_side locally, and the other helper has its own copy named across. The geometry is the same in every case, but it is written out separately each time.

cell_area already has a plane branch built on cell_corners. I want to turn that branch into one function that returns the area and both centroid coordinates together. Then child_geometry reduces to copying those values, and it still defers to cell_area when run.iaxis is not 0. I choose this over keeping this file's local triangle formula, because cell_corners is the one place that defines which edge end is which corner. The old formulas pick corners from different edge endpoints, so results could differ in the last bits wherever edge endpoints do not coincide exactly.

I am removing the local neighbour and own_side here. The split helper will call neighbour, so that helper probably has to be declared somewhere shared with the same convention: iright of edges 1 and 4, ileft of edges 2 and 3. The remaining uses of own_side in this file still need a check. A test should refine a cell and confirm that the children's centroids and plane areas match what the grid reader would compute for the same quadrilaterals. It should also check that the children's areas sum to the parent's area.